Some single-statement loops and conditionals in the serial-path test still omit braces. This breaks the brace-everywhere style that the driver and the other test helpers are being brought to. Every such body in this file should be braced, with behaviour unchanged. That keeps the codebase uniform and prevents a later edit from silently landing outside a loop.

This file has two unbraced loop bodies. One is in Fake::Codes, where a range-for over Log() pushes each record's code into a vector. The other is in the SyncStateSequenceFetchesOnceWhenItFallsBackTo0 test, where a range-for over fake.Codes() adds to fetches each time a code equals KVX_REQ_FETCH_CODEWORDS. Both bodies are one statement, so they work correctly today. The style is still risky: a second statement added later would run outside the loop without any sign of it. The driver and the other test sources are getting the same brace treatment, so this file should match them.

I am only adding braces around the existing statements. I am not rewriting the counting as std::count or similar, because that would mix a logic change into a pure style pass. Nothing else in the file needs to move. The existing expectations stay exactly as they are: fetchesAtPoll equal to {0, 0, 0, 0, 1}, fetches equal to 1, and commands empty. No new test is needed.